Audio streaming hands the socket one file block per system call. Each call sends only a single block, so the socket cannot build full-size segments and throughput suffers. Several whole blocks should go out per call, while stop requests and seeks are still noticed promptly. Traffic counters should still count one SendAll call per block, and an error must still be reported as a failure.

Today SendFileBlock sends `length` bytes with sendfile in a loop. It bumps sendCalls once up front and returns -1 on any error other than EINTR, which it retries. A zero return means the file ended, and then the short total comes back. AudioStream::Pass calls it once per kDataBlockSize block. I want a `blocks` parameter that defaults to 1, so existing callers keep their behaviour. The byte target becomes length times blocks, held in uint64_t so the product cannot overflow 32 bits. sendfile keeps looping until that whole target is sent.

The counter is the subtle part. SendAll counts a block as it begins it, so sendCalls has to be added after the loop. It gets all the blocks on success, or on a failure or early end of file only the blocks begun: total/length + 1, capped at blocks. For that reason a failure now breaks out of the loop instead of returning straight away, and the function returns -1 afterwards. bytesSent still accumulates per sendfile result, as before.

In Pass I'll send up to eight blocks, bounded by the whole blocks that remain. That keeps stop and seek checks within a quarter megabyte. The position then advances by the bytes actually sent. Tests should pin down the counts: sendCalls equals blocks on success, and equals the begun blocks when the file shrinks mid-send or a send fails mid-block.